The PNG decoder only works on a file held whole in memory, and it inflates the complete image into a raw buffer of row bytes times height before building the picture, so one image can take twice its memory or more. The other decoders are moving to read from a stream a row at a time, and PNG should do the same. It should read from a stream, hand over rows as they decode, and hold a full picture only for interlaced files. A file cut short must still fail quickly, before any large allocation. Error reporting must not change.

Today `TPNGGraphic::Decode` receives a span over the whole file. The libpng read callback copies from that span, and `png_set_interlace_handling` is on. The code allocates a buffer of `rowBytes * height` plus a row pointer table and calls `png_read_image`. Only after that does it allocate the picture and convert each row to BGR(A) through `ScanLine`. So the raw 8- or 16-bit image and the final picture both sit in memory at once, and nothing reaches the caller until every row has been inflated. The stream-based reader interface the other decoders are moving to (PSD, PPM and GIF are being converted the same way) cannot be served by this.

I'll turn the decoder into a reader class over a `TByteReader` on the stream. The read callback calls `ReadSome` and treats a short count as truncation. Anything `ReadSome` throws has to be caught inside the callback and turned into `png_error`, because an exception must not unwind through libpng's C frames. `PngReadState` stays plain data, and every libpng call that can longjmp stays in its own small setjmp function (`PngReadHeader`, a new per-row one, `PngReadEnd`). That way a longjmp never skips a destructor. The state, the callbacks and the helpers move into the anonymous namespace. `Fail` keeps its message-to-error mapping unchanged: CRC, unknown critical chunk, extra data, compression, and otherwise invalid format.

Non-interlaced files decode with `png_read_row` into a single reusable row buffer and are converted straight into the caller's row. For interlaced files, libpng's interlace handling would make me keep the full image anyway. I'd rather turn it off and place the pass rows myself. Each Adam7 pass gives `PNG_PASS_COLS` pixels per row. I write them at `PNG_PASS_START_COL` with a stride of `1 << PNG_PASS_COL_SHIFT`, into row `PNG_ROW_FROM_PASS_ROW`. So only interlaced images ask for a whole picture up front, and the only copy is that picture, with no second raw one. Passes with no columns or no rows have to be skipped, as libpng presumably does itself. A 1×1 interlaced image exercises that. The conversion now writes `Color32` values, with opaque alpha when there are three channels, instead of hand-ordered BGR bytes.

Lifetime needs care. The constructor creates the read and info structs, and if `Open` throws it must destroy them itself, since the destructor will not run. After that the destructor owns the cleanup, which replaces the old guard struct. The signature check reads up to 8 bytes with `ReadSome` and seeks back to the start. An empty file or a matching prefix shorter than 8 bytes stays a read error, and a mismatch stays invalid format. `ReadEnd` keeps the old rule: a file cut after the image data still yields the picture.

With streaming, a cut file would only show up partway through decoding, after the picture has been set up. So I add an early check. If the remaining bytes times deflate's largest expansion ratio (1032) are less than `height * (fileBits / 8)`, it is a read error before any row is requested. `fileBits` is taken from the file's own bit depth and channel count before the expand and gray-to-RGB transforms, and the estimate leaves out the filter bytes, so it stays conservative and valid files pass. That is also why I record the interlace type and the file row bits in the header step, before `png_read_update_info`.

Tests should cover these cases. Interlaced and non-interlaced encodings of the same image must decode to identical pixels, including odd sizes and 1×1. A 16-bit image must reduce the same way as before. Gray must expand to RGB. A file cut inside IDAT must raise the read error, and a file cut after IDAT must still decode. CRC, extra-data and unknown-critical-chunk errors must keep their current exceptions. A signature prefix must give a read error and a wrong signature invalid format.